Dialogs such as the backup dialog and the e-mail settings still get the raw database connection and read and write the vault through it directly. They do this with no regard for whether background work currently owns that connection, whether the vault is read-only, or whether the session should show as busy. Dialog access to the open vault should follow the session's rules like every other write. That means refusing, or waiting, when the connection is not the UI thread's to use.

Today the backup dialog holds a pointer to the raw connection and calls DatabaseCopyVaultFile on it after checking the connection's Database name. The e-mail settings load and replace directly on a connection as well. None of these paths look at FInBackground, so a dialog can use the connection while work off the UI thread owns it. None of them call CheckWritable. And a dialog write never enters the busy state, so the session cannot tell that a write is under way. The session already guards its own writes this way, and I want dialogs to go through it too.

I am adding a small surface on the vault session rather than exposing Connection() further. GroupNameExists returns false with no vault. CopyVaultFile returns Failed with no vault, returns Waiting when work is in the background, and otherwise holds a busy scope. NewBackupFolder throws when no vault is open and is refused on a read-only vault. Generic ReadVault and WriteVault callbacks cover the exchange readers and writers. Both return false, and run nothing, with no vault or during background work. WriteVault also checks writability and holds busy, and failures inside the callback propagate. The backup dialog then takes the session and gets a Setup and a Folder accessor, and the e-mail settings gain overloads that take a session.

The tests should pin down several things. With no vault and during background work, the callbacks must never run, CopyVaultFile must create no file, and it must return Waiting while work is held. Once the work finishes, a write must see Busy(), and Busy() must be false afterwards. The group-name check must ignore surrounding blanks and letter case. The copied file must match the vault byte for byte. On a read-only vault, WriteVault and NewBackupFolder must be refused and leave the backups folder empty.